When the book fails to save what a query learned, the outcome keeps only a yes/no flag and overwrites the message with a flattened sentence. The failure's detail and kind are lost, and the service's own message is clobbered. The book's failure should be kept whole on the outcome, so the window, command line, background watch and JSON output can each report it fully.

At present, a failed read or write of the book sets storeFailed on QueryOutcome and writes the failure's said() text into message. That text then stands in for whatever the service replied. When the background watch passes the failure on through bookFailed, it has to rebuild a Failure from that flattened message, so any detail and kind the original had are gone. I am replacing the flag with an optional Failure on the outcome. CommandRoad and WatchPass then store the result of storeFailure() there, and the recorder's Outcome<bool> failure goes in as-is. BackgroundWatch can prefix the goods while carrying detail and kind forward. The CLI add, export, query and watch commands only need to test has_value().

In outcomeJson, message now has to come from bookFailure->reason whenever the book failed, and from outcome.message otherwise. Without that, JSON consumers would lose the storage reason that used to sit in message. failed() should also read the new field. The tests need to pin three things. The tracker test should check that the reason starts with 更新记录保存失败!错误原因 and that the hint shown equals it. The CLI row with 磁盘已满 should still show it. JSON output for a book failure should carry the reason in message.